Every record call on an open user-file handle makes a stat of the file on disk to check that its cached copy is still current. That system call costs more than the rest of a record read together, so programs that read many records pay mostly for stat. Reads should get cheaper. A handle still has to pick up changes other processes make to the file, with at most a very short delay. Changes made through any handle in the same process must be visible to every other handle of that process straight away.

Today `Find` calls `Current(path, snap)` on every lookup. `Current` stats the path and compares the device, inode, size and times with the handle's snapshot. It reuses a matching snapshot, or the per-process `Latest()` entry for the path, and re-reads the file only when both differ. So the copy is reused, but the stat happens on every call. That stat is the cost I want to remove, since the record work after it is cheap.

I will limit the stat to once per millisecond of `platform::TickMs()` per handle. The handle records whether it has checked and which tick it checked in. `Find` calls `Current` only when it has never checked or the tick has changed. Because I test for a different tick and not a later one, a clock that steps backwards still triggers a fresh check. I considered caching "checked" per path instead of per handle. But a handle can also hold an older snapshot than its siblings, so I keep the check per handle and solve the sharing another way.

For sharing, each handle keeps a pointer to its path's entry in `Latest()`. The map never erases entries, and `unordered_map` keeps element addresses stable across rehash, so the pointer stays valid. On each `Find`, a handle whose latest entry is non-null and differs from its own snapshot adopts the entry before the throttled stat. For that to work, `Current` must always publish what it decides. It should store the missing-file snapshot when the stat or open fails, and store `have` when the id matches. Today it returns early in those cases without touching `Latest()`. Moving the `Latest()[path]` lookup to the top of `Current` handles this. I still need to check that the write path stores the snapshot it produces in `Latest()`. Otherwise a sibling handle would not see a fresh write until the next tick.

`SMSOpenUserFile` must set the pointer and mark the handle as checked at the current tick, since it has just run `Current`. So the first `Find` in the same millisecond does not stat again. A handle that has not yet checked always stats, whatever the tick. The file header comment should stop promising a stat per call.

One existing test breaks. `ChangesByAnotherProcessAreSeenByAnOpenHandle` renames a new file over the path and expects the handle to see it at once. Under the new rule that holds only after the tick moves. The test should run on a `platform::VirtualTime` through a `ScopedClock`, and advance by one after the rename. It should then confirm the foreign change is visible and that a following add gets the next serial. A good further test would check that an add through one handle shows up in a second handle of the same process without advancing the clock. Another would check that, with the clock frozen, a foreign rename stays unseen until the tick advances.